In the new debit-order batch dialog, picking a nominated account can go wrong when another program holds the database just as the pick is checked. Today that refused check is not handled well: an error probably escapes or the account is half-taken. When the check cannot be done, the user should get a critical message. The dialog should stay open and keep the previously nominated account and its name, so no batch is built on an unchecked account.

The fixture's picker callback fetches the chosen account with clsAccount::TFetch and hands back its number and name. After that, frmBatchesNewDO checks the nominated account against the file before accepting it. If the file is locked by another program at that moment, the read behind that check is refused. I suspect the DaoError either escapes the pick handler or arrives after the nominated value or the lblNominated label has already been changed. Either way the dialog ends up in a state nobody checked.

The fix belongs in the dialog's pick handling. I'll do the check before touching any state. If it is refused, I'll report it once as a Critical box and return, leaving NominatedAcc and the label as they were and the dialog open. I prefer this to a general catch higher up, because a higher catch could not tell which field to leave alone. It would also risk closing the dialog or resetting values the user had already chosen. Cancelled picks already change nothing, and the refused case should end the same way, except that it also shows the message.

To test this, the lock has to come after the picker has read the account but before the dialog checks it. So I'll give the fixture an optional callback that runs as the picker returns its pick. The new test uses it to take an exclusive WriteLock on MainDatabase, and releases the lock after the pick. It should pin down that pick does not throw, that exactly one Critical box is shown, that NominatedAcc is still Nominated5, that lblNominated still reads "Cheque account", and that the dialog is still visible.